When Velora starts without Accessibility trust, it shows its own alert and tells the user to start Velora again once permission is granted. The system's own prompt is never shown, and Velora does not notice when trust arrives later. The wanted behaviour: without trust, the system prompts once and Velora shows no alert of its own. Once the user grants trust, Velora makes its keyboard tap by itself, starts listening and says so. This matters because a relaunch requirement is friction, and first-run users often lose Velora at exactly that point.

The simulated Accessibility adapter used by the tests has no notion of trust. The interface gains an isProcessTrusted(prompt) call that mirrors AXIsProcessTrustedWithOptions, so the simulation has to implement it. I keep the trust state in an atomic bool that starts trusted, so existing tests behave as before. A control-side setTrusted flips it. I count only the calls that ask to prompt while untrusted, because the real system shows its prompt only in that case. The test can then check that exactly one prompt happened, even after trust is granted and the engine keeps polling, probably about every second through checkTrust.

The Accessibility interface's thread note now says calls may come from the main thread and the automation thread at the same time. That exposes a weakness in how I simulate the application's single run loop. Today runLoop hands back a plain std::mutex per process, and waitForAnswer holds it for the whole delay. A std::mutex does not promise FIFO order, so a later caller can get in ahead of one already waiting. The real application answers calls in arrival order, and a test that races a main-thread focus check against automation calls could see that overtaking and flake. I replace the mutex with a small ticket lock. Each caller takes the next ticket and waits on a condition variable until `serving` equals it. Leaving increments `serving` and notifies all waiters. Each loop stays behind a unique_ptr in the map, so references remain valid as other processes are added.

I considered keeping the mutex and adding a queue. The ticket lock is simpler and gives the same ordering guarantee. Using notify_all rather than notify_one is needed, because only the holder of the next ticket may proceed, and notify_one could wake the wrong waiter. enter and leave are separate calls, not a guard, because the sleep sits between them. A guard would be tidier, but nothing in the delay path throws.

The app tests pin down the new behaviour. A tap creation that fails while trusted now reports "Accessibility access granted". While untrusted, trustPromptCount reaches 1 and no alert of Velora's is shown. After setTrusted(true) and a tap creation that succeeds, the engine listens, the panel reads "Velora is listening", and the prompt count stays at 1. The alert text changes to say Velora starts listening by itself. The scenario system gains an accessibilityTrust step and field, which the scenario runner probably needs to wire to setTrusted.